The drop test for the track table creates its empty files by hand, opening each one with QFile and checking the result, while other tests already share a file-writing helper. I want this test to use the shared helper, so that file setup is written one way across the suites and reads more plainly.

Today the drop test builds a QStringList by looping over three names ("a.mp3", "cover.jpg", "b.FLAC"). For each name it opens a QFile for writing in a QTemporaryDir, checks the open with QVERIFY, and appends the file's name. The same pattern appears in the drag-payload and playlist-operation tests, which are being moved to vessa::test::writeFile from tests/support/FileFixture.h. I'll include that header here too. I'll list the three paths up front with folder.filePath and call writeFile(path, {}) on each, so every file is created empty, as before.

The paths list is what goes to urlData, so it should keep the same three files in the same order. The assertion that two files get through stays the same: the mixed-case .FLAC still counts and cover.jpg is still dropped. writeFile probably does its own failure checking. That replaces the QVERIFY on open, and is worth a quick look to confirm it still fails the test when a file cannot be written.